The reply parsing helpers in the monitor namespace, the one that parses a printer reply into a status list and the one that says whether a code is a reply error code, are named in PascalCase. Free helper functions elsewhere in the monitor code are moving to lowerCamelCase, and these two stand out. This makes the code inconsistent to read and to call. They should follow the lowerCamelCase convention. The parser's behaviour must stay exactly the same, and the tests, the USB transaction code and the fuzz harness that call these helpers should keep building and passing.

Today ParseReplyInto takes a byte span and a StatusList. It resets the list, returns 0 for empty data and otherwise parses the lines and returns 1. IsReplyErrorCode checks a code against a fixed set: 3030, 3039 through 3064, 3071 through 3074, 3171, 3172 and 4000. Both are free functions in the monitor namespace with PascalCase names. Nearby free helpers are being renamed to lowerCamelCase: writeReadDataFlag, mapItemEntry, modeKeyword, runModeFromKeyword and portNumberFromSetting. So these two are the ones out of step. The need is naming consistency only. Nothing in the logic changes.

I'm renaming them to parseReplyInto and isReplyErrorCode in the header declaration and in the definitions. Then I update every caller I know of. COrvoUsb::ParseReply forwards to the parser, COrvoUsb::HasErrorCode uses the predicate in its any_of lambda, and the fuzz harness calls the parser. In this test file, codesOf, the empty-reply test, the field-text test and the error-code test all need the new names. I'm not adding a deprecated PascalCase alias. These are internal helpers, so a clean rename that the compiler checks is better than two names for one function. Any caller I missed will fail to compile, and I still need to search the rest of the project for other uses. COrvoUsb's own member functions such as Transact, ParseReply and HasErrorCode keep their PascalCase names. I'm only renaming free helpers, not class methods.

The tests already pin down the behaviour that has to survive the rename. An empty reply clears a list whose count was 3 and returns 0. Non-empty text with no tag returns 1. The fields before the tag become the first and second texts. The error-code test checks the range edges, such as 3029 against 3030 and 3038 against 3039, plus 3065, 3070, 3075, 3170, 3173, 3999 and 4001 as non-errors. I only change the names these tests call, not what they expect, so if they still pass, behaviour has not changed.